CSV import still carries two ways of reading a file. Beside the reader that streams a file block by block, there is a whole-file route that decodes the entire text into memory and works out its encoding separately, plus a helper that counts header fields on that whole text. Nothing should read a CSV file whole any more, and keeping two decoders that must agree on encoding and bad-line counting is a maintenance trap. The streaming reader should be the only way to read a CSV file, and its documentation should state the encoding rules itself.

Today the header declares `DecodeCsvText`, which returns a `TCsvText` holding the decoded text and a `BadLines` count, and `CsvFirstRecordFields`, which counts a first record's fields up to `limit` + 1 on a whole text. `TCsvFileReader` documents its encoding choice only by pointing at `DecodeCsvText`: "as DecodeCsvText decides it for the whole file". Its `BadLines` comment does the same. The implementation keeps a lot of machinery for the whole-text route: `ParseRecords`, `LikelyMiddleRecordStart` for splitting near the middle at a probable record start, a `<thread>` include, and the text codec include. One caller still includes `<QFile>`, probably for a whole-file read that is going away.

I will drop `TCsvText`, `DecodeCsvText` and `CsvFirstRecordFields` from the header rather than keep them as thin wrappers over the reader. A wrapper would still tempt callers to load whole files. The encoding rules then belong in the `TCsvFileReader` comment itself. A UTF-16 or UTF-8 byte-order mark decides the encoding. Without one, the file is UTF-8 when it is valid UTF-8, or when bad lines are fewer than one in a hundred and fewer than the lines holding valid non-ASCII UTF-8. Otherwise it is GB18030. `BadLines` is then described as the lines of a file read as UTF-8 whose bad bytes became replacement characters.

`ParseCsv` stays declared, so I need to check that its definition no longer relies on `ParseRecords` or the threaded split. It can probably be built on the piecewise record parser. The `TextCodec.h`, `<thread>` and `<QFile>` includes go where nothing else uses them. Every caller of the removed functions still needs a look.

The reader test can no longer compare against `DecodeCsvText`, so each case spells out its expected text and bad-line count. The GB18030 case pins that a lead byte followed by a newline becomes U+FFFD, while one cut short at the end of the file is dropped. A BOM'd UTF-8 file with bad bytes gives one bad line. The mostly-UTF-8 file gives two bad lines with replacement characters in place. All of this must hold for block sizes from 1 byte up to 1 << 20.